Each fuzz harness builds its own Qt application object inline. It repeats the same static argc and argv setup and picks a name by hand. Setting up the application should happen in one shared place, so every harness gets it the same way and new harnesses do not copy the boilerplate.

Right now LLVMFuzzerTestOneInput in the serial-receive harness declares a static argc of 1, a static name buffer "fuzz_serialreceive", and an argv array. It then constructs a function-local static QApplication from them. The terminal harness does the same with "fuzz_terminal". The static makes construction happen once, on the first input, and the argc reference has to outlive the application, which is why everything is static. I plan to move that into a shared header with a single NeedApplication() call. Each harness calls it at the top before its own statics, such as TLink and the THexRig pair, so the application exists before any widget-like object is constructed.

The harness then no longer needs QApplication directly. The terminal harness still uses core Qt facilities, so it probably only needs QCoreApplication, while the helper header pulls in the GUI application. The per-harness program name goes away. I should check that nothing depends on applicationName. A good test is that each fuzzer still runs repeated inputs without creating a second application and without crashing on the first input.